Opening a record store in its folder is done two ways. OpenRecord creates the record's folder before opening the store, whenever the path names a folder. KeepingRecordStore's local store repeats that folder-making inline, with its own condition. The behaviour should live in one place, so both callers make the folder and open the store the same way and cannot drift apart.

Today OpenRecord takes the parent path of the record path and, when it is not empty, creates the directories and ignores any error. The comment notes that a server's address names no folder. Then it calls OpenRecordStore. KeepingRecordStore::Local copies the same folder step for localPath_, but only when make is true. By that point, a non-make call has already returned nullptr when the file does not exist. So the one difference is a non-make open of an existing file, where making a folder that already exists does nothing. I pull the folder step and the OpenRecordStore call out of OpenRecord into OpenRecordInItsFolder and declare it in the header. OpenRecord keeps its import and keep logic and calls the new function first.

KeepingRecordStore then includes RecordText.h and calls the helper instead of its own code. I share a function rather than make Local call OpenRecord, because OpenRecord also settles dead runs and may import a text log, and Local wants neither. A test should check that a path in a missing nested folder opens with the folder made, and that a path with no parent still opens.